The statistics window tests can only read a page's rows back from its database table. They have no way to check what the form's own open query holds. We want a test that flips between pages and "Previous" ranges and confirms each page shows its own rows, not leftovers from the rows shown before.

Today the test helper TableRows opens its own DbQuery on "select * from" the quoted table and walks RecordCount, turning every value into a string with NULL written as "null". That conversion is fused to opening a fresh query. A test that wants to compare the rows the form's DataSource currently holds with what was written to the page's table cannot reuse it. I am splitting the loop out so it takes an already open const DbQuery and returns a Table in the same shape. TableRows becomes a thin wrapper that opens the query and calls the loop, so the helper's existing callers probably need no changes.

The new test steps through the pages and ranges in an order meant to reuse the memory left by earlier rows. For each step it should pin down three things. The table size should match the drawing count. The form's query rows should equal the table rows exactly, NULLs included. The chart points should be the selected column, with "null" shown as empty and row labels taken from the first column.